The child cards for a contact and a contact person each build their image-only buttons, such as Undo and Mail, by hand. Each one sets the icon, the image-only button type and the tooltip on its own. That repetition invites drift between cards. The cards should build such buttons in one shared, consistent way, with the same look and behaviour as today.

In frmContact::buildControls, cmdUndo is made with the shared button helper, passing an empty caption. The code then sets its icon from CardIcons::picture(CardIcons::Picture::Undo), calls setBtnType(ZirbControls::ImageOnly), and sets the tooltip "Undo". frmContactpersoon does the same four steps for cmdUndo and for cmdMail. Each card includes records/CardIcons.h only for this. I want a protected helper on ChildCard, next to button. It takes the name, a CardIcons::Picture, the place and the tooltip, and it returns the ZirbButton so callers still hold the pointer. I prefer this over letting button detect an icon, because a separate call keeps the caption/tooltip meaning clear. Callers also keep their exact twips rectangles.

Because the helper's signature names CardIcons::Picture, ChildCard's header has to include CardIcons.h. The cards can then drop their own include. The test fixtures also move their duplicated fieldsOf helpers and the child-card loaded wait into CardFixture. A test should confirm that cmdUndo still shows the Undo icon, is image-only, and carries the "Undo" tooltip.